The library cannot start when libpq is not installed, because the Postgres client library is linked in directly. A library that mostly serves the in-process engine should not need libpq just to load. The Postgres library should be loaded only when a connection to a Postgres server is first made. If it cannot be loaded, that connect should fail as "server does not answer." Callers also need to tell when a server session has ended, so they can connect again.

The Postgres backend header includes libpq-fe.h directly, and every call goes to libpq's exported symbols. The result holder's Reset calls PQclear, and the error mapping calls PQresultErrorField, PQstatus, PQresultErrorMessage and PQerrorMessage. That ties the whole library to libpq at link time. I want those calls to go through an indirection that loads the library on demand, so I will include a PqApi.h header that supplies the libpq types and a Pq() accessor, and route each call through Pq(). I will do this in every file that uses libpq, not only this header. When loading fails, Connect reports -100, the same code as a server that does not answer, and I will say so in its comment. The other codes stay: -83, -103 and -95.

db_string_connect now accepts a new connect when the current server session has ended, not only when the connection has been dropped. That needs an Ended() on the backend, so PgBackend will return FDropped from it. After a failure, the backend may also need to put back session state the caller set. I am adding a RestoreSessionSettings helper and keeping the lock_timeout as set in FLockTimeout. Its starting value is "0", the server's default, so a fresh session needs nothing restored until a caller changes it.

Tests should pin down four things. Connecting without libpq available gives -100, not a crash at load. A dropped server connection reports Ended(), and a reconnect is then allowed. A lock_timeout the caller set is back in force after recovery. Ordinary result clearing and error mapping behave as before.